The string runtime does more work than it needs to in two hot paths. Searching for a substring compares the pattern at every offset. The Modbus-style CRC-16 processes each byte bit by bit. Both are slow on long strings in tight scan cycles.

Storing an empty string also calls the byte-copy routine with a zero length and possibly no source buffer. Sanitizers flag that as undefined behaviour.

Substring search and CRC should be faster. Their results must not change: 1-based positions, 0 when there is no match, the same checksum. Empty stores must stay well-defined.

Right now `Store` clamps `n` to the slot's `max`, `memmove`s the text into the slot after the header, then writes the length byte and a trailing zero. When a caller stores an empty string, `text` may be a null pointer. Passing null to `memmove` is undefined even with a zero count. Skipping the copy when `n` is 0 costs nothing and keeps the length and terminator writes as they are.

`Z7VMStr_Find` runs a `memcmp` at every start offset, which is quadratic in the worst case. `Z7VMStr_Crc16` runs eight shift/xor steps per byte. I could hand-roll a smarter search or use `std::search`. `memmem` is simpler and is usually well optimised by the C library. The catch is that it is a GNU/BSD extension, not standard C++, so I still need to confirm every target toolchain provides it.

For the CRC, I want a 256-entry table built at compile time by a `constexpr` lambda, using the same reflected polynomial 0xA001. That keeps the constants in one place and needs `<array>`. The per-byte step becomes one shift, one xor and one table lookup on `(crc ^ byte) & 0xFF`. The initial value 0xFFFF and the lack of a final xor stay the same, so results should match bit for bit.

The edge cases in `Find` are already handled by its early return. An empty pattern, or one longer than the subject, returns 0 before `memmem` is reached, so the empty-needle behaviour of `memmem` never matters. A hit is turned back into a 1-based index by subtracting the subject start and adding one.

Tests should check `Find` with matches at the first and last possible offsets, with repeated partial matches, and with no match. Several of these cases should be compared against the old naive loop. For the CRC, a test should compare the table version against a bitwise reference on many random buffers. It should also check that an empty string still yields 0xFFFF. Storing zero bytes from a null source should run clean under a sanitizer and leave a length of 0 and a terminated slot.